The grapher window keeps its own per-window copy of the key-code table, even though the table never changes. The copy is filled with -1 when the window is built and overwritten from the constant table on every layout pass. The hold-timer handler repeats the same steps in two branches, and the button-release path clears the "held" flag twice. The header also says the key tables are in graph_wnd_layout.h when they are not. Please tidy this up so the code is easier to follow, without changing what any key does on tap, on hold or on release.

Right now `CGraphWnd` has an `m_arrCodes` member. The constructor sets it to -1, and `RecalcLayout` copies `kCodes` into it on every pass. `TapCode` and `HoldCode` then read from that copy. Nothing ever writes different values into it, so it is just a mirror of `kCodes`. I will have those lookups index `kCodes` directly and drop the member, its -1 initialisation and the copy in `RecalcLayout`. One edge case: before the first layout the copy held -1s. That only matters if a code lookup can happen before layout. Probably it cannot, because `m_arrEntries` is also -1 until then and release only sends a code when the entry is at least 0. After the change, `GRAPH_CODE_COUNT` may have no users left, and that needs a look.

`OnTimer` has nearly identical bodies for `GRAPH_TIMER_KEY_HOLD` and `GRAPH_TIMER_TAP_AND_HOLD`. The only difference is that the key-hold timer kills itself, so a held operator or function key fires once, while tap-and-hold keeps firing so digits and editing keys repeat. I will send unrelated timer ids to `CWnd::OnTimer` first and return. Then one shared path kills the timer only for key-hold, sets `m_bHeld`, and sends `HoldCode` if it is at least 0. A short comment will record the once-versus-repeat intent. In `OnLButtonUp`, the entry branch resets `m_bHeld` even though the function resets it anyway right after. I will keep only the `!m_bHeld` test before sending `TapCode`, and note that a held key has already sent its code. I will also correct the header comment to point at graph_wnd_layout.cpp.

Tests should pin down that nothing changes in behaviour. Tap codes should stay the same with and without shift. Hold codes should stay the same for operators in landscape versus portrait and square, and for function and repeat roles. A key-hold should fire exactly once, and tap-and-hold should keep repeating. Releasing after a hold should send no further code and leave `m_bHeld` cleared.